The editor can open a script file but has no plain Save; the user has to go through Save as every time. Save should write the edited script back to the file it came from, in that file's own form. That includes its Windows-1250 text when the file used that code page, so the file stays readable as before.

This file can already decode Windows-1250 bytes through decodeWindows1250, using kCp1250High for the upper half of the code page. Nothing here goes the other way. A document read as Windows-1250 therefore cannot be written back in that encoding. Save needs an encoder that gives bytes back in the file's original code page. I build a reverse lookup from kCp1250High once, as a static QHash from UTF-16 unit to byte. This reuses the existing table rather than bringing in a second table or relying on QStringEncoder, which may not support that code page. ASCII below 0x80 passes through unchanged. Table slots that are zero get no entry.

A character the code page cannot hold becomes '?'. I also record each distinct such character in an optional unencodable string, so the caller can warn the user before anything is lost. A test should round-trip every mapped byte through decode and encode. It should also check that an unmapped character like an emoji comes out as two '?', one per UTF-16 unit, and that its two surrogate halves each appear once in the unencodable string, even when it repeats in the text.